When the bus scan runs over a raw network port, the line runs at the server's speed. A speed of zero or less stands for that. The scan window still says "Probing N at 0 bit/s" and lists a speed of 0 in the found table. That is misleading. It should say the server's speed is in use.

In frmScan, the handler for BusScan's probing signal always formats the progress text as "Probing %1 at %2 bit/s (%p%)". The found handler puts QString::number(finding.speed) into the speed column. For a raw network port the scan probably reports a non-positive speed, because the port cannot set the line speed. So the window shows a meaningless number. Elsewhere the session now treats speed <= 0 as "found at the server's speed" in useFoundModule, and portState says "the server's speed", so the wording here should match.

I'll branch on speed > 0 in both places. The progress format becomes "Probing %1 at the server's speed (%p%)", and the speed cell becomes "server's". I'll keep the address, reply time and note cells as they are. Any code that reads the speed column back as a number, or sorts by it, still needs a look. A test should check that a scan over a raw URL shows the server's wording and never "0 bit/s".